Searching the patch database is slow. Every LIKE comparison runs the full wildcard matcher, even for the common patterns "*text*" and plain text used for Loadpatch lookups. A description scan over a 25,000-row table should be quicker, and results must not change.

Today JetPattern::matches short-circuits only when the pattern is a lone star. For everything else it decodes the UTF-8 value character by character and runs the general token matcher, including the case-folding test in matchesToken for each token. Almost all real patterns are plain literals wrapped in two stars, or a bare literal, so that general machinery is mostly wasted work. In the constructor I can classify the pattern as Contains or Equals and keep its literal in lower-case ASCII. The classification applies only when every token between the optional outer stars is a Literal below 0x80.

The fast path applies only when the value itself is all ASCII. A non-ASCII character might fold onto an ASCII one, so a value with any high byte still goes through run. A pattern made of stars alone, such as "***", stays General and keeps its current handling.

I can't use a full Unicode fold on the ASCII path, because results have to match the old engine exactly. So I fold only A–Z when comparing, the same way the stored literal was lowered.

Benchmarks should cover "*routing*", the edge case "*R*" against "R", a bracket pattern that stays General, and "***". Tests should check that both paths agree on case and on non-ASCII values.

Separately, a larger SQLite page cache keeps decrypted pages in memory for repeated scans.